Several preferences source and test files don't match the project's formatting style. Their include order is off, and some statements run longer than the formatter's line limit. They should be brought into line so that the formatter check passes and later edits don't carry stray formatting churn.

The screenshot test for the three preference pages includes prefs_fixture.h before preferences/mGetWavFile.h. Sorted include order puts the preferences header first, and two other test files have the same inversion. In expectTextsFit, the declaration of `needed` is a single conditional expression. Its push-button branch, which measures the text with the ampersand removed and adds 6, runs past the column limit. The other files have similar overlong calls, lambdas and table initializers. Where those are wrapped, the text of each statement stays the same.

I'm doing this purely as a reformat rather than rewording or splitting expressions into helpers, so behaviour can't change. The `needed` comparison keeps the same width, including the +6 for push buttons and -2 for other buttons. A reflowed table like the preview cases keeps its entries in the same order. Swapping the two includes should be harmless, but I still need to confirm that prefs_fixture.h doesn't depend on being included first. The existing tests pinning layout fit, previews and saved settings should pass unchanged, and the formatter check should come back clean.